Passing one of our string objects straight to TRACE, TRACE0 or TRACE1–3 as a "%s" argument does not print its text. The object goes through a C varargs call, so the output is wrong or the program can crash. Code written in the MFC style does this all the time, and wrapping every argument by hand is noisy and easy to forget. TRACE should accept any string object wherever "%s" is used and print its characters. Other argument types should behave as they do now, and tracing should still be switched on only by VOSTREL_TRACE.

Today each TRACE macro expands straight to AfxTrace, which is a C-style variadic function with a printf format attribute. Whatever the caller passes goes through the ellipsis as is. That is fine for ints and raw char pointers. A class object such as a string, though, is copied into the varargs area and then read by vfprintf as if it were a char pointer. MFC gets away with this because of its string layout. Our string type makes no such promise, so "%s" with a string object is undefined behaviour. A conversion operator on the string class would not help, because no conversion happens at an ellipsis.

My plan is a small variadic template that the macros call instead. It maps each argument through a helper. If the argument has a GetString() convertible to const char*, the helper passes that pointer; otherwise it passes the argument through unchanged, by reference via decltype(auto), so existing calls behave as before. The template lets callers keep writing TRACE1("%s", str) and keeps the macro surface as it is. Making every call site write .GetString() would also work, but it is the same mistake waiting to recur. To skip the conversions when tracing is off, I am splitting the cached getenv check into AfxTraceEnabled(). AfxTrace keeps using it along with its nullptr-format guard. The arguments themselves are still evaluated at the call site either way.

There is one trade-off. The format string now reaches AfxTrace as a parameter rather than a literal, so compile-time printf checking at TRACE call sites is probably lost. It is worth checking whether any warnings change. Tests should pin down three things: a string object with "%s" prints its characters, numeric arguments pass through unchanged, and nothing is printed when VOSTREL_TRACE is unset. Because the flag is cached on first use, the environment has to be set before any trace call.